Lesson types are passed around as plain ints: the path-to-type lookup, the encoding and display-name lookups, the reading separator, the input-stream factory, text decoding and font choice all take or return an int. Nothing stops a caller from passing an unrelated number, or mixing a type up with some other integer argument, and the compiler cannot help. I want lesson types to be their own distinct type throughout, with the existing numeric codes kept, unknown values still reading as EUC-JP, and lesson types still printable in test and diagnostic output.

Today this file keys a small table, kLessonTypes, by an int type field, one row per type with its extensions, encoding name and display name. InfoFor walks the table and, for any type it does not know, returns the first row, which is EUC-JP. GetLessonType takes the part of the path from the last dot, lower-cases it, matches it against the extensions and falls back to the EUC type. ReadingSeparatorFor gives the full-width semicolon for EUC and an ASCII semicolon otherwise. All of these speak in ints, and the named type constants are just ints as well.

The weakness is that an int carries no meaning. Any integer converts silently into a lesson type argument, so a swapped parameter or a stray value compiles cleanly. I want a scoped enumeration, LessonType, with members kEuc, kJis, kBig5, kGb, kEucKr, kSjis, kUnicode and kNone. A scoped enum rather than a plain one matters here: a plain enum would still convert implicitly to int, which is the leak I am trying to close. Wrapping the int in a struct would also work but buys nothing over an enum class for a closed set of codes.

The numeric codes must survive unchanged, because the tests pin extensions to values such as 3001 and 3004 and the decoder tests talk about types 3001, 3006 and 3007. So the enum keeps those values, and callers that genuinely need the number go through an explicit conversion to the code. Unknown values remain an edge case worth preserving: a value like 2999 cast into the enum is still representable with a fixed underlying type, InfoFor still falls back to the EUC row for it and for kNone, and font choice should keep treating it like EUC too.

Because enum class values no longer stream as integers, test failure messages that did `<< c.type` would stop compiling. I add an operator<< for LessonType in this file that writes its numeric code, which needs <ostream>; test code can also print the code explicitly. Every signature here changes from int to LessonType: InfoFor, GetLessonType, ReadingSeparatorFor, EncodingNameFor and LessonTypeName, plus the table's field. Beyond this file, the header declaration needs the enum and the code conversion, and the other consumers — MakeInputStream, CellsToUtf8, FontFilesFor, and CFontChoice's FontType and ChooseFonts — have to take the new type; anything else still passing ints needs a look.

Tests should pin that GetLessonType still maps each path to the same numeric code, including the last-dot cases like "lesson.b5.bak"; that every type, and kNone, names the expected encoding and display name; that the decoders and font files per type are unchanged, with an out-of-range value like 2999 still getting the EUC fonts; and that a fresh font choice reports kNone.